The AVX2 passes that count pieces up to a bound (the "reaches" pass) and tally the bound (the "bound" pass) are slower than they should be on long ASCII text, and these are the hot loops. The reaches pass spends several compares per character class per block. Both passes write their position and running count back through reference parameters on every block. The bound pass loads each 64-byte pair a second time, one byte further on. I want both loops made cheaper per block, with exactly the same counts, tallies and stopping positions as now.

Right now reaches_by_wide_blocks takes `at` and `counted` by reference and updates them on every 64-byte step. Both are `std::size_t`/`std::uint64_t`, so the compiler has to assume they may alias each other. After each store to `counted` it reloads `at` from memory. bound_by_wide_blocks has the same problem with `at` and the BoundTally it updates every block. The fix is to copy both into locals on entry and write them back once through a small `leave` helper on every exit path: each `Reached` return, the final `GoOn`, the early return on a non-ASCII byte, and the normal fall-through at the end. I have to be careful that no return skips the write-back, or the caller resumes from a stale position.

The classification in the 64-byte loop of the reaches pass builds letters, digits, line ends, blanks, spaces and slashes from separate range compares. Each class is a product of a set of high nibbles and a set of low nibbles, so two `pshufb` lookups ANDed together give one byte of class bits per input byte. Those classes are A–O/a–o, P–Z/p–z, digits, CR/LF, tab/VT/FF, space and slash. Indexing the low table with the raw byte is fine because the loop has already rejected any block with a top bit set, so `pshufb` never zeroes a lane. Each class but the top one then comes out with one 16-bit left shift and a movemask, and the top one with a movemask alone. The 16-bit shift only spills into bits that movemask does not read. Letters are the two letter bits together, and blank is the tab class or space. The tables need checking against wide_letter, wide_digit, line_end and blank so they give the same bytes, including '@', '[', '`' and '{' at the range edges.

Two rule simplifications follow from every ASCII byte falling in exactly one of letter, digit, line end, blank or mark, with mark being the complement. First, the digit terms spread across the old `ends` expression all say "a digit next to a non-digit". They collapse to `p_digit ^ d`, so the `was_blank`/`p_blank` carry disappears. Second, the two-back test `q_space | (q_mark & ~q_slash)` only ever uses those three carries together. I can fold them into one "opener" mask per block and carry that instead. I also keep the carried masks whole and read their top bits with `>> 63` and `>> 62`, and `last()` places the 256-bit tail at the top to match. Otherwise every mask would need a separate shift at the bottom of the loop.

In the bound pass, the second pair of loads at `at + 1` and `at + 33` exists only to class the following byte. Those classes are the block's own letter and mark masks shifted down by one. Only bit 63 needs the byte at `at + 64`, which the loop bound guarantees exists. I class that one byte with scalar range checks that match the vector ones: a letter, or else "other" when it is not a letter, digit, space or one of tab through carriage return. A byte beyond ASCII comes out as other, which is how the old vector compares treated it. The old `mark_after` was the complement of letter, digit, space and tab-to-return. Using `mark >> 1` is the same thing only if the block's `mark` mask is built from exactly those classes, so I must confirm that before relying on it.

I am leaving the 32-byte tail loops alone apart from the exits. They still use the original compares.

A test should compare both passes against the scalar counting over random ASCII. It should put emphasis on class boundaries at 64-byte and 32-byte block edges: a digit or letter at positions 62, 63 and 64, a slash or space two back across the edge, and a non-ASCII byte at exactly `at + 64`. It should also use bounds reached in the first or second half of a pair. It should check the returned position and count as well as the `Reached`/`GoOn` result.